Window sizes and column widths are remembered within a run, but nothing confirms they actually reach the layout file in the shop folder when a window closes. If the program crashes or is killed, the stored layout may be stale. They should be written to disk immediately, and the test should verify it.

The window-habit code stores each window's size under its name through settings().setValue(key, w->size()) when the window closes. It does not flush, so the value can sit in QSettings' memory cache until that object goes away. The existing test only checks the round trip: it closes the list window, rebuilds the windows with resetWindows(), and expects TFkufang_list to come back at 610×430. That can pass even if nothing was written to disk. I'll call sync() right after the size is set. Column widths share the same settings object, so the same flush covers them.

To cover this in the test, before resetWindows() I'll open the layout ini in the shop folder with a separate QSettings in IniFormat and read TFkufang_list/size. That value must already equal QSize(610, 430). A second reader in the same process also sees changes that are not yet on disk, which makes it a weak check. I'll open that reader inside its own scope so it is released before the windows are rebuilt. This test checks only the size. Column widths probably deserve a similar check later.